Exporting a large history to CSV (tens of thousands of hanchans, a few megabytes) is slow. Every cell becomes its own temporary string, and then the whole text is converted once more. The export should be built cheaply, and its bytes must stay exactly what CsvFileBytes produces today for either flavour, hostile names included.

Today an export joins its cells into one QString, with CsvField quoting each cell. CsvFileBytes then walks the whole text again. In the Excel flavour it adds the BOM and puts "'" before formula-like text cells. That is a temporary string per cell plus a second full pass and a UTF-8 conversion, and the header's own comment says this costs several times what reading the night does. I'll add a writer that puts each cell straight into a QByteArray with a moving pointer. It reserves the expected size up front and grows when needed. Rewriting CsvFileBytes to be faster would still leave the per-cell strings, so I'm not taking that route.

The risk is drift between the two paths: quoting, the "'" guard, numbers left bare, CRLF line ends, and the BOM in Excel only. The test should write the same hostile cells one at a time in both flavours and compare with CsvFileBytes. I'll start it with a capacity of 1 so that growth is exercised too.